When the program dies on a fatal signal that another process sent, or that it raised itself (kill, raise, abort), the crash report still prints a "fault address". That value means nothing for such signals and misleads whoever reads the report. The report should say which process sent the signal instead. The alternate-stack comment should also state honestly which stack overflows still produce a report.

Right now onFatalSignal always writes "fault address:" and prints info->si_addr in hex, or null when there is no info. si_addr only has a meaning for signals the kernel raises because of a fault. When si_code is zero or below, the signal came from user space, as with kill, raise or abort. In that case the siginfo carries a sender pid, and the address field is not a real fault address. So I split on info && info->si_code <= 0. That branch writes "sent by process:" with si_pid in decimal, using the same async-signal-safe writeText and writeNumber helpers. Every other case keeps the old address line, including a null info. I'm not adding a lookup table of si_code values; the sign test is the documented difference between user-sent and kernel-raised signals, and it stays simple inside a signal handler.

While I'm here I'm clarifying the g_altStack comment. An alternate signal stack belongs to one thread, and this one is the main thread's. A stack overflow on a Qt or library thread ends the process without writing a file. A test should send a signal from outside and check that the report holds the sender's pid and no fault address. It should also check that a real SIGSEGV still reports the address.